Every one of the 72 pictures is kept in memory as 32-bit premultiplied ARGB, even though the files are palette images and a map seldom needs them all. That costs about four times the memory it should. Keep each picture as decoded, while cells, palette buttons and the program icon keep drawing exactly as before.

Right now loadPicture converts every decoded image to Format_ARGB32_Premultiplied, and picture(n) caches that form. TileCache::scaled and icon() then smooth-scale from it. For palette PNGs that is roughly four times the memory of the decoded image, and it stays for the life of the list. I plan to cache the image as decoded. The 32-bit copy then exists only while a scale is made from it. Converting to ARGB32 before scaling keeps the output format and smoothing identical. A bare scaled() on an indexed image might instead go through a different format path.

Putting convert-then-scale in one PictureList function keeps TileCache and icon() from each repeating it. TileCache keeps caching the result, which returns null for a null picture. icon() also loses its shortcut that reused the source when it was already 16/32/48. That shortcut would now hand out an indexed image, so it always scales. programIcon converts on its own. The picture() comment has to stop promising ARGB32. Other callers of picture() may assume ARGB32 and still need a look. A test should check that scaled images come out premultiplied ARGB32 at the requested side, and that a null picture scales to a null image.